The test session for the sway compositor can only move the virtual pointer or click with it. It cannot press, hold and drag. Without that, there is no way to check that walkers follows a floating window dragged by its title bar. Sway sends no event for such a move. The session needs a way to drag the mouse from one point to another.

Today SwaySession::Click sets up the pointer fifo lazily when pointer_ is not yet set. It then writes a single line, "move x y" or "click x y", to pointer_commands_ and waits for a matching "done N" reply, counted by clicks_. A drag needs the same plumbing with two more verbs, press and release, plus several moves in between. So I am pulling the body of Click out into a private Pointer(verb, x, y) that writes whatever verb it is given. Click becomes a one-line call to it. The helper on the other end of the fifo probably has to learn press and release too, and I still need to check that.

Drag moves to the start point, presses, then steps toward the target in ten integer-interpolated moves, with the last one landing exactly on (to_x, to_y), and releases there. Stepping matters because one jump might not register as a title-bar drag in sway. Any failed write returns false right away. One gap: the button can stay pressed if a move fails midway. The new test drags from (500, 320) to (760, 440), then expects the figures on the title bar at 420 and frame.left at 360.